The serial read worker and the calibrator link are tied to each other. The worker takes the whole communicator and reaches into its private parts, and each class names the other as a friend. The reply types (how a read ended, the reply record, the handler and connection-event callbacks) live in the communicator header, so the worker's header must include it. That makes the worker impossible to build or test without a full communicator. The worker should depend only on the few things it actually uses, and code that needs only the reply types should not have to pull in the communicator.

Right now the worker's header includes the communicator header and keeps a TRDLCommunicator&. The two classes are friends both ways: the communicator calls the worker's private ServeDelivery, and the worker reaches private state. Deliver, for example, reads Link.MainThreadTarget.get() and posts a lambda that calls link->ServeDelivery(). The reply types TReplyEnd, TLinkReply, TReplyHandler and TConnectionEvent sit in the communicator header only because that is where they started. That placement is what creates the include cycle.

I'll move those types into a header of their own, which takes over the archive-frame include, and have both sides include it. The worker will receive a small aggregate instead of the communicator. It holds a reference to the link's line pointer, the main-thread target object, the link's own ServeDelivery as a function, and the link's HandleReply as a function. An abstract interface for the communicator to implement would also work, but it would make the communicator inherit one more base just for its worker. A bundle of callbacks is enough and is trivial to fake in a test.

The line has to be a reference to the member pointer, TByteLine* const&, not a copy. Otherwise the worker would not see the link closing or replacing its line, and a null line must still mean nothing is sent. The lambdas capture the communicator's this, which is fine because the link outlives every worker. ServeDelivery still goes through the link, so a queued call that arrives after a worker is replaced serves the current worker's pending delivery. The worker's ServeDelivery becomes public, so both friend declarations can go.

Files that got the archive types indirectly through the communicator header still need a look. A test should build the worker with a fake line and handlers and check three things. A reply reaches the handler on the target's thread. A stop ends a pending hand-over. A line pointer changed after the worker starts is the one that gets used.